The design assistant currently returns only a strictly cost-ordered list. That misses two things engineers expect.

Under a square column with a concentric load, a square footing is the natural choice. If one costs barely more than the cheapest design, it should be proposed first and marked as such.

For a stepped or pyramidal footing, a plain pad within the same bounds is sometimes cheaper. The assistant should be able to check that on request and offer the plain pad with a short explanation, so the engineer does not keep an uneconomic shape.

Today OptimizeDesign fills TOptimizeResult::Best with at most kDesignKeep designs, cheapest first. It uses a shared TBestList whose pruning limit becomes the cost of the last kept design once the list is full. The search never asks whether the footing's shape is worth it. It also never reorders the list for the engineer's preference, so a square footing under a square, moment-free column can sit several places down even when it is only marginally dearer. That ordering is the real need: a pure cost sort is right for the search but not for what gets presented.

For the square preference, the result needs a per-candidate mark, PreferredSquare. It applies when Bc equals Lc and no load case carries Mx or My, and the square costs less than one bar more than the cheapest design. That design then stands first, and the rest keep their cost order. I prefer a flag over a separate result field. The dialog then shows one list, and tests can check both that the flag agrees between searches and that the order holds after the first entry. I still need to check one case carefully. The pruned search must still find that square when it lies beyond the tenth cost, so the bound that stops the search has to allow for it. Otherwise pruned and exhaustive results could differ.

The plain pad comparison is a second full search with the footing made prismatic. It doubles the work, so it belongs behind TOptimizeOptions::PlainPad, and the window can tick it by default. I do not want a separate optimiser for it. Instead, the grid search moves into a SearchGrid helper that takes a keep count and a cost ceiling, and TBestList gains the same two parameters. It drops anything not strictly below the ceiling and starts its limit at the ceiling, so pruning bites from the first candidate. The ceiling is the cost of the cheapest design in Best, which makes the pad offered exactly when it beats every design there. The result holds it as an optional. PlainPadText words the sentence for the dialog and returns an empty string without a pad. If the main search finds nothing passing, I still need to decide what the ceiling is.

The plain pad search needs to rebuild inputs with new dimensions outside the main loop. So WithDimensions, with its ScaledStep and SetDimensions helpers, comes out of this header and the optimiser source into its own dimensions unit. The upper step or top plane keeps its plan, and H1 or H0 keeps its share of the height, rounded to whole centimetres, as before. Callers of WithDimensions will probably need the new include. I also generalise the Cliff comment: the failing neighbour can be any check, not just punching, so it names the failing check and its ratio.

The dialog changes alongside. The robust checkbox becomes one of three radio buttons: robust, a utilisation cap with a percentage, and no reserve. The MaxRatio option and Robust map onto these. A checkbox offers the comparison, worded for a step or a slope.

Tests should keep the pruned-equals-exhaustive property with PlainPad on. Best must match in B, L, H, cost and PreferredSquare. PlainPad must match in presence and in B, L and H, and its cost must be below Best's first cost. One new case puts a square column under a concentric load. Another puts the resultant outside every plan, so Best may hold fewer than kDesignKeep designs, and the full-list expectation skips it.